The line writer can only end the lines it writes with CR LF, or copy lines byte for byte. Some files we write, such as the component registry, are LF-ended text. Writing them through this writer would convert every line to CR LF. We need a writer that ends each line with LF, treats a lone LF in its input as the end of a line, and still normalises CR LF and lone CR. The current CR LF and exact-copy behaviour must stay as it is.

Today the writer keeps a single `how_` chosen from crlf and exact. `write_line` always puts "\r\n". `end_line` puts the caller's terminator only when exact and "\r\n" otherwise. `lines` writes raw unchanged when exact, or when raw ends in CR LF and `only_crlf` holds. Otherwise it splits at each CR, drops an LF that follows the CR, and ends each piece with CR LF, so a lone LF never ends a line. Adding an lf value to that enum would mix two separate choices: which terminator to write, and whether to copy exactly. An exact writer still needs a terminator for `write_line`. So I will store the terminator as a string_view `end_` plus a separate `exact_` flag. I will build exact writers through a static factory and expose `end()` so callers can see which terminator the writer uses. Callers of `ends::exact` have to move to the factory, and `edit_file` needs its own way to say lines versus bytes.

In LF mode, `lines` writes raw unchanged when it ends with "\n" and contains no CR. Otherwise it splits at the first CR or LF, consumes two bytes for CR LF and one for a lone CR or LF, and writes each piece followed by `end_`. In CR LF mode it still splits only at CR, so a lone LF stays inside a line as it does now. The old two-byte size check is covered by `ends_with`. Tests should check these cases. An LF writer given "a\r\nb\rc\nd" writes "a\nb\nc\nd\n". A clean LF run passes through untouched. A CR LF writer keeps a lone LF inside a line. Exact copies stay byte for byte. `write_line` ends with `end()`.